The vexa-measure tool only drives E14-140 modules; its help text says so, and its measurement loop is built around an E14-140-only device. L-791 boards use the same lcomp driver and should be usable for the same measurements. The simulator tests for acquisition and DAC streaming hook into that loop before each pump, so they must keep working, unchanged in behaviour, once the loop drives either module type.

The simulator tests set `BeforePump` to lambdas that take a `TVexaE140&`. They use it to act at set pump counts: checking that the TTL stream stays waiting until pump 20, stepping the analog sync level, unplugging module 0 at pump 30, and timing the DAC ring buffer over 500 pumps. None of these lambdas uses the device argument. The callback type follows whatever object the pump loop holds. Once the loop works with the broader lcomp-based device class, `TVexaLComp`, so that the L-791 can run the same code, probably through a common base, the hook's parameter type changes and every lambda has to change with it.

I could keep an E140-typed overload of the hook or make it a template, but the lambdas ignore the argument, so matching the new signature is the plainest fix and keeps the tests tied to the generic path. Alongside this, the helper code moves from `measure` into `session` (`TDeviceEntry`, the scan functions, `ParseControlTable`), the Python bindings catch `TSessionError` and `TBadSetting`, and the help text names the L-791. The fixture's `BeforePump` declaration probably needs the same type change and still needs a look. These tests should keep pinning the same behaviour: waiting before the TTL pulse, each analog mode starting on the right level, an unplug ending the measurement with the data received so far, and continuous DAC playback until stop.